When a device reports a gain range or step that is non-finite, inverted, absurdly wide, or negative, the routing dialog stores it, and the slider range cast to int can overflow or go meaningless. Out-of-range or non-numeric reports should be ignored, keeping the node's own range and step.

Today CRoutingDlg::PutGain accepts any min/max pair where max > min, so infinities or a huge span pass straight into the node. It also takes any nonzero step, negative or NaN included, because NaN compares unequal to zero. sliderRange then casts gainMax - gainMin to int. With an infinite or enormous span that conversion is undefined, and the slider ends up with garbage. I want one ceiling, kMaxGainSpan at 1000 dB, used in both places. PutGain takes a range only when both ends are finite, max exceeds min, and the span fits under the ceiling. It takes a step only when it is finite and positive. Otherwise the node keeps what it had.

sliderRange also checks the span itself and returns 0 when the span is non-positive or over the ceiling. That covers nodes whose range was set some other way, so the int cast always sees a bounded value. SetGain(dB) still runs as before; it probably deserves its own look for NaN. Tests should feed PutGain infinities, NaN, inverted bounds, a span just over 1000 and one exactly at 1000, plus zero, negative and NaN steps. Each should confirm the stored range and step are kept or replaced as intended.